Every wait for an action answer from the broker is bound to the single configured answer wait. That suits the initial run request and the status polls in the follow loop, but other exchanges probably need a different bound, and today they cannot have one without copying the answer-matching logic. The aim is for the wait to be chosen per call, while the existing run and poll paths keep their current timing.

Right now `BrokerSteps::await_answer` builds a predicate that matches a `collab::ActionAnswer` with the given `request_id`. It always passes `waits_.answer` into `await`. It returns an empty optional if nothing arrives in time, and otherwise returns the answer's outcome. Both callers, `run` after sending the `ActionRequest` and `follow` after each `ActionStatusQuery`, rely on that fixed wait. The hard-coded member is what blocks a caller that needs its own bound.

I want the duration to be an explicit `std::chrono::nanoseconds` parameter, placed between the request id and the document sink, and forwarded directly to `await`. I prefer this over adding another field to `waits_` and branching inside `await_answer`. Branching would make the helper aware of each caller's purpose. A parameter keeps it a plain "wait for the answer to this request" primitive. The two existing call sites pass `waits_.answer` explicitly, so their behaviour does not change. Any other callers of `await_answer` probably exist outside this section, and the header declaration still needs updating and checking.

Edge cases: a zero or very short wait should still result in an empty optional, not an error, because `await` decides timeouts the same way regardless of the duration. A test should confirm that `run` and `follow` still time out at `waits_.answer`. A second test should call with a custom duration, using the fake clock, and show that the timeout follows that duration instead of the configured one.